In the line dialog, a quantity with more than four decimals gives the wrong line value. For example, 1,00005 × 1000,00 shows 1000,00 where it should show 1000,05. The net, VAT and gross values of the line must come from the quantity and unit price exactly as typed, rounded once.

Today RecalcFromNet and onUnitGrossPriceChanged parse the quantity and the unit price into FixedMoney values and multiply them with FixedMoney::product. The quantity is cut to four decimals when it is parsed, so 1,00005 becomes 1,0000 (or 1,0001), and the product loses the fifth decimal before the single rounding to cents. NetValue already takes the two texts and rounds once from the exact values. The money tests pin this: NetValue("1000", "1,00005") gives 10000500 counts. So I call NetValue with the unit price and the quantity text, and keep parses() only as a gate for invalid input. The existing catch of AppError for values beyond the range of an amount stays. The gross-price path gains its own catch, because NetValue can throw there too.

The dialog test types 1000 as the unit net price and 1,00005 as the quantity. It expects a net value of 1000,05, VAT of 230,01 and a gross value of 1230,06, so the whole chain follows from the exact net. It is worth checking whether other places still multiply pre-cut quantities. onQuantityChanged probably routes through these two functions, but that still needs a look.